The main window tracks what it is busy with (sending, reading, deleting, clearing the inbox, typing) through loose public flags that each handler sets and clears by hand. Any path that skips the clear leaves a flag stuck. A stuck flag silently blocks the automatic inbox check and the manual check, and leaves the busy indicators and the close refusal wrong. Each busy mark should end reliably when its work ends.

Today tmrCheckInputSMSTimer counts SecondsSinceCheck up. Once the interval is reached, the incoming page is showing and no typing, sending, reading or inbox clearing is under way, it sets IsReading to true and calls ReadInbox. ReadInboxRebuilding sets IsReading itself and clears it at its end, and N1_1_CheckClick and btnSendClick follow the same hand-written pattern. Whether the timer's mark is reliably cleared depends on what ReadInbox does on every path, which still needs a look. The same fragility appears in the clear and delete handlers, which reset IsDeleting and IsClearingInbox in several places. I want one busy state owned by Tf, reached through busy(), with a scoped guard per kind of work. The mark then ends when the scope ends, including on exceptions.

Here the timer takes a Reading guard for the duration of ReadInbox, and ReadInboxRebuilding takes its own. Nested guards of the same kind therefore have to stack, so the inner one ending does not clear the outer mark. The skip conditions stay as they are, only read through the state. While I touch these files I sort the includes. Tests should pin down that a thrown read leaves nothing marked busy, that nested reads stay marked until the outer scope ends, and that the timer still skips while typing, sending, reading or clearing the inbox is under way.